Converting a bfloat16 to an integer with truncation toward zero should leave the caller's floating-point exception flags untouched. Today it can raise flags such as inexact or invalid, so callers who check fetestexcept see spurious exceptions. The results must stay the same, including saturation and NaN handling.

Today bfloat162integer_rz widens the bfloat16 to a float with bfloat16_bits_to_float, which is exact, and then calls convert_rz. That function truncates and saturates through real float comparisons and conversions. Dropping a fraction can set inexact, and a NaN or out-of-range value can set invalid, all in the caller's environment. A bfloat16 is just the high 16 bits of a float pattern. So I can skip the float value entirely: shift b left by 16 into a std::uint32_t and hand it to truncate_float_bits. That works out exponent, truncation and saturation on the bits alone, like the half path. I prefer this to putting the call under an FpEnvGuard, because a guard costs an environment save and restore on every call. It also matches the no-arithmetic claim that the other integer conversions make, so this kernel can use HOSTMATH_NO_GUARD.

kNanResult stays as it is: NaN gives 0, and 0x8000000000000000 for unsigned long long. The header comment needs to say the truncation and saturation now happen on the bits. A test should run all 65536 patterns for every integer type. It should check that results match the old float-based conversion, covering ±0, fractions, values beyond each type's range, infinities and NaNs, and that the exception flags are clear afterwards.